The test for a client that never reads its answers assumes every one of 200 large calls is sent within the usual deadline. If the bridge stops reading from such a client, that send stalls and the test fails. The test should instead require that the stall happens, while other clients stay unharmed.

Today the test loops 200 times, sending an OcxVersion call with a 60000-byte value and asserting each send succeeds. CWsClient::Send waits DEADLINE_MS for the write to complete. A bridge that applies back-pressure stops reading a client whose answers pile up. Once the socket buffers fill, the write cannot finish and the assertion fails, even though the bridge is doing the right thing. So the test asserts the opposite of what it should. Sending should stop once a write blocks, and the test should expect that to happen before some upper bound. I will send up to 1000 calls, each with a 2000 ms deadline, count how many succeed, and expect fewer than 1000. ExpectUnharmed and the RSS limit stay as they are.

Send needs a deadline parameter, defaulting to DEADLINE_MS so other callers keep their behaviour. A timed-out write is still pending after Send returns, so its buffer and completion state cannot live on the stack. I will copy the text into a shared_ptr state that the handler captures, so a late completion touches valid memory.